When a label's current face is exported as a picture, its objects come out misplaced or missing on every face but the one at the sheet's top-left. The objects are stored relative to the face, yet they are drawn against the face's position on the sheet. Exported images, and the template information given for a label, should match what the face actually holds.

A label's objects are kept relative to the face, with the outer rectangle's top-left at (0, 0). renderCurrentLabel, however, passes paper->getFaceInfo(face) straight to objectsThumbnail. That face still carries its offset on the sheet, so the thumbnail window is shifted away from the objects. The preview encoder already handles this correctly: it copies the TFaceInfo, takes outerRect(), and calls setOuterRect with the same width and height at the origin. Template code that hands out a label's face probably needs the same translation.

Rather than copy those three lines again, I'll give TFaceInfo a const atOrigin() method that returns the moved copy, and make all three places use it. Because it goes through outerRect() and setOuterRect(), faceMargin is honoured, and faceRect ends up at (margin, margin). A test should check that atOrigin() keeps the width and height of both rectangles and the cut-centre hole, puts the outer top-left at zero, and that a face already at the origin comes back unchanged.